On the touch-tone pad dialog, the Tx and Rx buttons announce themselves to screen readers as "Key the transmitter" and "Release the transmitter" rather than by their visible captions. Voice-control users saying "click Tx" can't reach them. The buttons should be named by what they show, and their purpose should still be available to assistive technology.

Right now the constructor of TouchTonePadWindow sets the accessible name of the Tx and Rx buttons to a sentence about what each one does. That sentence replaces the caption the button would otherwise expose. A screen reader then reads something different from what a sighted user sees, and voice control, which matches spoken words against accessible names, cannot find "Tx" or "Rx". The explanation belongs in the accessible description, which readers speak as extra information after the name.

I could just drop the setAccessibleName calls so that Qt falls back to the button text. I'd rather set the names to "Tx" and "Rx" explicitly, since the captions come through the button() helper and might someday carry a mnemonic or different wording. I'll keep the sentences word for word as descriptions. A test should check that each button's accessibleName equals its caption and that each accessibleDescription holds its old phrase.